A long, key-ordered read of a server table is split over a fixed number of extra logins. When the server has no room for that many connections (a role's, database's or server-wide limit), the whole read fails, even though one login could do it. The extra logins also each see the table as it is at their own moment, so chunks from different logins may not agree. The read should go ahead with however many logins the server allows, down to the one it starts on, with every chunk drawn from a single consistent state. Stopping a read must never interrupt another read that shares a login.

Today `ReadAhead` builds `kHelpers` helpers in its constructor, each from `m_conn->TakeHelper()`, and starts one thread per helper. `Next` picks the helper for chunk `m_chunk` with `(m_chunk - 1) % kHelpers`. `Run(j)` walks chunks `1 + j` in steps of `kHelpers` and skips `(kHelpers - 1) * kChunk` rows between its own chunks. All of this assumes exactly `kHelpers` logins. If any `TakeHelper` call fails, the catch hands back what it has and rethrows, so the read is lost. The helpers begin with no shared transaction state, so each one reads whatever the table holds when its statement runs.

`TakeHelper` is meant to return null when the server refuses for want of room and to raise only for other refusals. `GiveBack` gains a flag saying whether the login is sound enough to keep. I want `ReadAhead` to take the login the read already started on as its first helper, passed in as `first`, and then add more only while logins are available. A null from `TakeHelper` stops the growth. That covers a server short on slots without any retry logic, and a second refusal would not help anyway. For consistency I export the first login's snapshot once, lazily, only when a second login actually arrives. Each extra login then begins its read in that snapshot. If the export comes back empty or `BeginReadIn` fails, I give that login back as unsound and stop adding helpers. Fewer helpers is better than a helper that sees a different state.

All counting then follows `m_helpers.size()` and not `kHelpers`. `Next` takes the modulo of the real count. `Run` captures the count once and uses it for both the stride and the skip. With a single helper the skip becomes zero and the read runs sequentially on one login, which is the case where the server had no room at all. Threads start over the helpers that exist, each with its own `index`. The first helper keeps the default index, which should be zero, so that needs a check.

Cleanup changes shape too. A single `release()` ends each helper's read through `EndRead` and gives it back with that result, so a login whose transaction cannot end, because its server went away, is discarded and not kept. Both the destructor and the error path use it. In the catch, if even the first helper never made it into the vector, I still owe `first` back after ending its read. The `first` login may be the source's own login, shared with other reads that each hold their own cursor. `SQLCancel` there would make the server cancel whatever that login is running, which could be another read's statement. So the destructor skips the cancel when `h->dbc` equals `m_conn->Hdbc()` and relies on the `stop` flag and the join.

Outside this file, callers have to begin the read on a login before they construct `ReadAhead` and hand that login over. The cursor code moves to per-read cursor names and closes its own cursor on the shared login instead of ending the transaction. The psqlODBC connect string has to stop setting savepoints per statement, or the server cannot export a snapshot. I should look over every caller of the old two-argument constructor.

Tests should pin down several cases. With no spare room the read completes on one helper, in key order, with no rows missing or repeated. With room for some but fewer than `kHelpers`, chunks interleave correctly across two or three helpers. A failed snapshot export or `BeginReadIn` leaves the read running with the helpers already gathered. A raise from `TakeHelper` gives back every login, `first` included. Destroying a read whose first helper is the own login issues no cancel and leaves a concurrent read's cursor intact.